A native file that is cut off partway through its last metadata line opens without any error. The partial line is taken as the whole line, so the user gets silently truncated content. Such a cut file should be refused like any other damage. The error message should also say that the file may be incomplete, because truncation is the most common kind of damage.

readContent reads the header and the counts, then the atoms, bonds and metadata lines, and returns Malformed when a line is missing. After the last metadata line is pushed, it returns Ok without any further check. std::getline succeeds on a final line that has no line end and sets eof while doing so. That means a cut inside the last line still yields a non-empty line, and the read passes. Every line of the format is terminated, including the last one, so when in.eof() is set after the final required line, that line ran into the end of the file and the file is short. The fix is to return Malformed in that case. Any trailing text after a complete final line still leaves eof unset, so trailing content keeps reading Ok.

A file that ends in "\r" probably still fails, because eof is hit there too, and I want a test that pins it down as Malformed. The main test cuts sampleFile() and an empty formatted file at every length, expects no Ok, and expects Ok for the whole file. The Malformed text changes to "This file is damaged or incomplete and cannot be read.", so the open-flow test strings need updating, and that test should also cover a metadata line cut short.